The CVS provider (CNodreyCvs) can't tell whether a folder is a working copy, and it can't resolve, normalize or look up a folder's repository URL or root. All of these calls just report "not implemented", and so does the extended-info query. The IDE therefore can't place CVS projects or show their locations. These questions need real answers, and repeated lookups within one burst of IDE calls should not each go back to the client.

Today every working-copy and URL entry point on CNodreyCvs is a stub. IsControlledFolder, CheckURL, IsURLFolder, MatchKnownRoot, GetURLForFolder, GetRepositoryRoot, GetSVNURL2 and GetExtendedInfo all return NotImplemented(), and ForgetURL just calls it. NormalizeURL calls it and hands the text back unchanged. I want these answered by one working-copy layout object built from this provider's client, so I'm declaring a Layout() accessor that returns a CWcLayout and moving the logic into that unit. Adding more methods to this already large class is the alternative the file invites, but the layout rules probably belong in their own place where they can be tested. So the stub definitions go away here, and their bodies probably move to the new unit. I still need to check that the header declarations and their callers line up with wherever these methods end up.

IsControlledFolder gets asked for the same folders many times in one burst, so I'm adding per-path flags to CSessionCache. Two bits record the results: kPathControlled marks a folder found to be a working copy, and kPathNotControlled marks one found not to be. The map compares paths with LessIgnoringCase, so entries that differ only in letter case are one entry. SetPathFlags ORs the set bits in and then removes the clear bits. HasPathFlags is true only when the entry exists and every bit of the mask is present. Clear() now empties pathFlags along with values. Tests should check that a path missing from the map reports false, that clear wins over set in a single call, that lookups ignore case, and that Clear() drops the flags.